Whoever watches a line's traffic learns only a coarse outcome code for each reply: accepted or which test it failed. It never sees the decoded content, such as the input bits, the analog fields and whether they read as numbers. The read path also judges and decodes the same reply several times over, once for the report and again for the display, so the two can drift apart. Each reply should be judged once, and that one judgement should drive both the display and what the observer is told, with the decoded details passed along to the observer.

Right now `readBoard` hands `report.received` an outcome from `readOutcome`. That helper calls `protocol::judgeReadReply`, then `decodeReadReply`, then `analogDisplayText` on both fields. After that `readBoard` calls `judgeReadReply` again to decide whether to blank, `decodeReadReply` again for the bits and raw fields, and `analogDisplayText` again for the display text. `writeBoard` judges only once, but it still boils the verdict down through the local `outcomeOf`. The `FrameEvent` that reaches the observer carries only that `FrameOutcome`, the response time and a reason string. So a monitor can say "rejected analog" but cannot show which field or what it held.

I want the protocol layer to give back one judged reply per frame, from `protocol::judgeRead` and `protocol::judgeWrite`. It should carry the verdict, the input bits, and for each analog field both the raw field and the number text when the field parses. Then `readBoard` reads everything from that value. `framePassed()` stands in for the old "Accepted" test on the frame. `analog1.number` and `analog2.number` stand in for the `analogDisplayText` calls, and `inBits`, `analog1.field` and `analog2.field` fill the state. I keep the order of display effects exactly as it is. The status goes OK first, then a frame failure blanks with the read-error text. Otherwise the reply box and indicators are shown, and a non-numeric analog blanks with the no-answer text.

Instead of adding fields to `FrameEvent` one by one, I give the event a pointer to the judged reply. The reporter gets a public `received(reply, judged)` that derives the outcome from `judged.verdict` with `outcomeOf` and forwards the pointer. The outcome-only `received` becomes private, so callers cannot report a whole reply without its judgement. Besides the public form, only the timeout path inside the reporter uses that private form, and it passes null. `tell` takes the pointer too: a TX frame and a port failure pass null, since there is nothing judged. `portFailed` stays public. The pointer points at a local in `readBoard` or `writeBoard`, so observers may only use it during `frame()` and must copy anything they keep. That rule needs writing down where `FrameEvent::judged` is declared.

One subtle point: the old read outcome added `RejectedAnalog` on top of the verdict. Now the outcome comes straight from `outcomeOf(judged.verdict)`. So the judged verdict for reads probably has to include an analog rejection, and `outcomeOf` has to map it. That is why `outcomeOf` moves out of this file, probably next to the judged type. `kindWord` is still used in `sent`, so I have to make sure it lives somewhere this file includes. Both need a look once they are moved.

Elsewhere, `FrameEvent` needs the `judged` member defaulting to null, and the protocol header needs `JudgedReply` with `framePassed()` and `accepted()`. For writes, `accepted()` is the test, matching the old `verdict != Accepted`. Any existing observer implementations should keep compiling, since they can simply ignore the new field.

Tests should pin down several cases. A whole accepted read reply reaches the observer with a non-null judgement whose bits and fields match the frame. A timeout, a port error and a TX event all carry null. A read with a non-numeric analog field reports `RejectedAnalog`, still shows the reply box and indicators, then blanks with the no-answer text. A read that fails the frame tests blanks with the read-error text. A rejected write blanks with the write-error text. Outcomes for each verdict should match what they were before.